Answer exports are written through their own private-file helper, while norms, case exports, backups and new case databases each write files their own way. I want all of them to share one way of writing that leaves a file whole or not at all, so they behave alike.

Today writeAnswersExport first prepares the folder, then calls writePrivateFile(outcome.path, exportFileBytes(entries), &why). That helper writes through a temporary file in the same folder, replaces the old file only once the new one is whole, and gives mode 0600. On failure it fills outcome.error with a Catalan message that includes `why`. The other writers now go through the shared durable writer, and writePrivateFile and writeWhole are to leave PrivateFiles.h. So this call has to move to writeFileDurably, which takes the same path, bytes and error-out arguments.

I keep the PrivateFiles.h include, since the folder step above probably still uses makePrivateFolder. I pass no mode, unlike the norms writer, which passes NormsFileMode. I still need to check that writeFileDurably's default mode is the private one, because answer exports hold case data. A test should pin down three things: the written file has owner-only permissions, an earlier export survives a failed write, and no temporary file is left next to it.